The print-command tests take shortcuts in three places. The count-sheet "Drukuj" case calls the print routine directly, after a test-only query is opened by hand. It never goes through the count-sheet register, where the user actually presses the button. The preview viewer's own toolbar has no coverage at all: page navigation, zoom, fit to width, saving as PDF and printing. The progress line shown while output runs is not checked either. I want tests that act as a user does and pin these behaviours down, so that broken wiring or changed wording shows up in the tests.

Today `initTestCase` points `dm().ADQPomocnicze` at a hand-written query over `cdn.KEVInwArkuszePom`, selecting `aip_aipid`, `aip_ianId` and `aip_numer`, and opens it. In `commands()`, the `btnDrukujAkrPom` row then calls `w.printCommands()->btnDrukujAkrPomClick()` directly. The test therefore checks the print routine against a dataset shaped by the test, not by the count-sheet register. If the register's query, its focusing of the current record or its button connection ever changed, nothing here would notice. That is the weakness I want to remove.

So I drop the hand-opened query and build the register the way the program does. I create a `TFrmArkPom` on the main window with a `UserRights` that grants `user_APPodglad` and `user_APEdycja`. I call `PrepareList(mSheetId, true)` and click its own `btnDrukujAkrPom`. The comment I put next to it says this is the register opened on the sheet with its one count sheet focused. I also assert that `ADQPomocnicze` then holds exactly one record. If the register opens the wrong set, the failure points there rather than at a later message count. Granting both rights is deliberate. I don't want a missing permission to make the form quietly refuse and leave the test checking nothing. The exact meaning of `PrepareList`'s second argument still needs a look before I rely on it beyond this case. Keeping the direct slot call would be simpler, but it tests the print routine and not the button, which is the part that can break.

For the viewer toolbar, I set the fake source to five pages and open the underlay preview, waiting until `layoutComplete()`. The navigation checks need to pin the bounds. After two "next" presses the current page is 2. "Last" gives 4, and "next" is then disabled. "Previous" gives 3 and "first" gives 0. The page spin box is one-based while `currentPage()` is zero-based, so setting it to 4 must land on 3. For zoom, I type "250%" and emit `editingFinished`, because the value should commit on editing finished, and I expect `zoomPercent()` to be 250.

Fit-to-width only means something with real geometry. I resize the window to 1219×706, show it and wait for exposure before pressing it. I expect the zoom to end strictly between 50 and 250, and the page widget to be no wider than the preview area. I print the actual percent on failure, since that number is what I'd need to see.

For saving, the message service supplies a name without an extension. I check that a ".pdf" file appears with five pages and contains "strona 5 z 5". For that I need PDF page-count and text helpers in the test support code. For printing, a cancelled printer dialog (an empty printer name) must print nothing. A second press with a chosen printer must print once with five pages, and the printer prompt must have been shown twice. I also check that the fake source records exactly one PDF file.

The progress line is pure formatting, so a data-driven test fits. I feed it stage, zero-based pass, number of passes, page, and page count, where zero means not yet known. With one pass and a known count, printing reads "Drukowanie: strona 7 z 120". For the second of three passes while still counting, the PDF stage reads "Zapis do pliku PDF, kopia 2 z 3: strona 12". This fixes the copy numbering, the omitted total, and the Polish wording.